The order window and the invoice window each expose their own pass-through accessors for the patient's code, insurer and birth-date text, under different names (codpac/sego/edado versus cocli/seg/edad). The patient is already reachable as a whole. Drop the duplicates so there is one way to read these.

This header's window class offers codpac(), sego() and edado(). Each one only forwards a field of paciente_, and edado() formats the birth date through tav::text::dateText. That formatting is the only reason the header includes the dates header. The invoice window's header has the same three accessors under other names. Tests read the patient through paciente().codigo, paciente().seguro and paciente().nacimiento, so the patient struct is probably already public through paciente(). The extra names add nothing but a second vocabulary.

I'll remove the three accessors and the dates include here, and do the same in the invoice window. Callers switch to reading paciente() directly and call dateText themselves where they want the DD/MM/YYYY text. So the form tests need to include the dates header. edadanos() stays, because it reads edad_ and not the patient. I still need to search the project for any other callers of codpac, sego or edado. The tests should keep the same values: code and insurer are 0 and the date text is empty with no patient, and after a patient is chosen they hold that patient's values.